The command line is handled piecemeal. The OBF import/export path scans argv by hand, and the data folder is always the program folder. A missing operand only prints a bare Italian usage line. There is no proper --help or --version, and the version shown in the windows comes from hard-coded constants that can drift from the build. Users need one consistent command line: help and version without a display, a choosable data folder for both the GUI and --import, and clear errors with a usage exit code when the data folder cannot be used.

Right now RunObfCommandLine rebuilds a QStringList from argv and looks up "--import" and "--export" by index. It returns std::nullopt when neither is present, so main falls through to the GUI. When both are present, import is checked first. A missing operand ends in the fixed "Uso: mirelva --import …" text and EXIT_FAILURE. Import always targets ProgramFolder(). This means the parsing lives inside the OBF code, main has no say over it, and --help or --version would need yet another ad-hoc scan.

I want main to parse once through ParseCommandLine into CommandLineOptions, before any application object exists. Then help, version and usage errors print and return without Qt touching a display. RunObfCommandLine becomes a plain runner with the signature int RunObfCommandLine(argc, argv, options). main calls it only when importFile or exportLayout is set, so the optional return and the usage text go away from here. Inside, export is checked first and needs no data folder, since it takes a layout path and an output file. Import resolves the folder through DataFolder::decide(DataFolderInputs::fromProcess(options.dataFolder)). If that is not ok, it writes data.error() to stderr and returns UsageExitCode. The GUI path uses the same decision and reports failure like a failed installation. The header swaps <optional> for a forward declaration of CommandLineOptions. Separately, AppInfo::Version() replaces the three constants, so the splash, the intro and --version agree with the build.

Tests should pin the following. Export runs even when the data folder would be refused. An invalid data folder on --import yields UsageExitCode with the error on stderr. A valid --data-folder choice is where the layout lands and where --activate touches cfg.ini. The parser should probably also decide what happens when both --import and --export are given, because this runner now prefers export.